When a file's name implies a language but its content does not match (for example a .cls that is read as something else), the tool still lexes it with the wrong rules. The wanted behaviour depends on the sides. If neither side is of the language, the pair should be reported as not compared, with the content tests' reason. If only one side is, the pair should be reported as not equivalent, with an "of two kinds: ..." reason in place of difference lines. The console, the report and the history facts should all carry that reason.

Today PairResult's reason has a meaning only for Failed pairs and for an unusual NotCompared pair, such as "no token rules for this kind of file in this build". A Different pair always carries its meaning in the difference lines held in output. Once the content tests run before lexing, a pair whose two sides are of different kinds is Different but has no difference lines, only an explanation. I am reusing reason for Different rather than adding a new outcome. That keeps tallying and the pairStatus mapping unchanged. Readers can tell the two cases apart by whether reason is empty.

The cost is that every consumer of a Different result has to check reason. The printer should add the reason in parentheses. The report should set its reason and drop the difference. takeFacts should copy the reason for a NotEquivalent entry when reason is non-empty. NoRules pairs will get the content test's own text, such as "no token rules: .cls is read as ...". Tests should pin down three cases: neither side matches (not compared), one side matches (not equivalent, with the reason and no difference), and both match (compared as before).